When a reader outside the service holds a read transaction and the write-ahead log has grown past its ceiling, every commit waits for a truncation. While that wait runs, the committing writer holds the log's write lock. A writer that saves records without pause therefore keeps the lock almost all the time. Messages sent on another connection, such as the chat store's, which gives up after 5 s, cannot get the lock and fail. Both writers should take turns: each commit still waits, but neither starves the other, and the log stays bounded near the ceiling.

Today afterCommit calls truncate once the log passes kTruncateBytes. It skips a backed-off file unless the frames are past the ceiling. Truncate waits up to kCheckpointWaitMs for the held reader, and that waiting happens under the log's write lock, as a truncating checkpoint requires. At the bound this is acceptable because the Backoff mark stops it from repeating. Past the ceiling every commit waits all the same. So a writer looping on commits holds the write lock nearly continuously, and a writer on another connection, polling for the lock with its busy timeout, keeps missing the short gaps between.

I can't drop the wait past the ceiling, because that wait is what bounds the log's growth. What I can change is how the reader is waited for. I'll add copiedWithoutLock, which repeats a PASSIVE checkpoint every kCopiedPollMs until it has copied every frame of the log. A passive checkpoint takes no lock a writer wants and never blocks. Once the log is fully copied, the readers that were inside it have left, and the truncation that follows waits under the lock only briefly. Readers that began before the copy was complete could still be waited for, but that is the same brief wait as at the bound. On deadline it keeps a Backoff mark as truncate does and returns false. I'll compute pastCeiling once in afterCommit and pass it to truncate. A concurrent checkpoint must still be counted once in waitedForCheckpoints_. The header comment needs to describe the lock-free wait.

The test opens two writer cases on one data directory and holds a reader, then fills the log to twice kBound. It runs one writer saving in a tight loop on a thread, waits until at least one save has finished, and then sends a few messages on the other writer. No send and no save may fail, and saves must keep progressing during the sends. The log must stay at or above the ceiling and grow by at most four text sizes per commit.